In UsedBytesUnder, the zero-initialised stat structs are spread over three lines each, with the braces on their own lines. This is awkward to read and looks like a formatter artefact. Make these declarations read as a single, plain value-initialised declaration, keeping the behaviour the same.

UsedBytesUnder declares two stat structs: rootStat for the directory opened from hostRoot, and st for each entry other than "." and ".." that readdir returns. Both are value-initialised with an empty brace list. Because the struct keyword is followed by a name and then a brace block on separate lines, the declaration is split the way a type definition would be, so it reads oddly. The meaning is already correct, since every field starts at zero before fstat or fstatat fills it in.

I'll change both to the copy-list form with an equals sign and empty braces. That is still zero-initialisation of an aggregate, so the behaviour is the same. It also keeps a formatter from mistaking the braces for a struct body. I'm keeping the struct keyword so the name cannot be confused with the stat function. This is cosmetic, so nothing else needs to change. Any existing test of the used-bytes count should still pass unchanged.